The staged-filling step still takes the whole mutable run-parameter record plus a loose reference to the previous step length. Anyone reading its signature cannot tell what it reads and what it writes: stage tables, scales and the current time and step all sit in one bag, and the remembered step lives apart from the time it belongs to. It should take only the stage definition and scales it reads, read-only, and move the time step through one owner of the current time, step and previous step. The numerical results must stay exactly the same.

Today `advance_filling` receives a `RunParameters& p` and a separate `double& DTPREV`. It reads the stage table and `NS`, the scaled stage times `TBFN` and `TEFN`, `DTMAX`, `E0`, `K0`, `ZBOT` and `HTOT`. Through the same reference it rewrites `p.T` and `p.DT`. In three places it edits the pair by hand. `limit_step` shortens the step to S by moving T back. Two other spots cut the step at a stage end with `DT = TE - (T - DT); T = TE`. `credit_gradual_stage` sets `DTPREV = p.DT` when a stage ends inside the step. Nothing in the signature separates the fixed inputs from the state the call changes.

The cause is the monolithic record. I am splitting it into the definition read from input, the derived scales, and a clock that owns T, DT and the previous step. The clock should take over the hand-edited arithmetic. `limit_step(S)` keeps the condition `S != 0.0 && DT > S` and the update `T = (T - DT) + S` before `DT = S`. `cut_at(TE)` sets DT to `TE - (T - DT)` and T to TE. `remember_step` copies DT into DTPREV. With that, the filling code stops touching T and DT directly, and the free `limit_step` goes away. Leaving `DTPREV` as a separate out-parameter next to a clock would keep the split that made the old signature hard to read, so it moves into the clock.

The main risk is changing results by reordering floating-point operations. The tests compare T, DT and `DXI` with exact equality. So `cut_at` and `limit_step` must form their expressions in the same order as the old inline code. The `DXI` expression moves into the geometry as `scaled_length_of_halves(Db, a, b)`, and it must still compute `(E0 + 1.0) * (Db / (a + (b + 1.0))) / HTOT` in that grouping. I am keeping the arguments as `E0 * Ew[k-1] / 2.0` and `E0 * Ew[k] / 2.0`, exactly as they were. The checks against exact times in `control_time_without_filling` and the credit code stay as they are: `T > TE`, `T >= TE`, `T > TB` and the ratio `T / TE == 1.0`. Only their source becomes `clock.T()`.

`remesh_with_added_layer` needs only ZBOT, E0 and HTOT. It gets a geometry value built by `column_geometry(def, scales)` instead of the whole record. The early return past the last stage still sets only KF7 = 1. The instantaneous-stage loop keeps its logic: it replaces A with FRH and advances KSTG. The gradual branch still returns without a re-mesh when the added fraction is at or below `MIN_ADDED_FRACTION`, now measured against `scales.ZBOT`.

The header comment has to describe the new contract: what is read from the definition and the scales, and that the clock is limited, cut and remembers the step that ends a stage. The driver loop that calls this has to own a clock and pass it in. The code that formerly used the shared `p.T` and `p.DT` probably needs the same treatment, and each caller still needs a look.

In the tests, the `step` helper should build a clock that ends at T after a step of DTPREV, remember that step, restart with DT, call the advance, and then read DTPREV back out of the clock. The tests should pin down several things. An instantaneous stage leaves T and DT exactly as given. A step crossing a stage end is cut so that T equals TE exactly and DT equals `TE - (T - DT)`. DTPREV changes only when the step ends the stage past its beginning time. The re-meshed `DXI` values match the old exact quotient, for example `(0.1 / 23) / HTOT` over the new layer's nodes.